The desktop program's startup only runs as one whole inside runVelkApp, from argv through to QApplication::exec(). A test cannot set up the application the same way, or build the main window from parsed command-line options, without taking over the whole event loop. Those steps should be usable one at a time, so tests can check that the window starts the way the command line asks.

Today runVelkApp does everything in a single stretch. It creates the QApplication, then sets the application and organization names, the desktop file name, Qt's translations and the Noto Sans CJK SC 12-pixel font. Later it creates CMainFrame, restores its placement, applies the --panel address and the project path when given, shows the window, and finally calls QApplication::exec(). A test that wants the same setup or the same window state has to copy these steps, and copies drift apart.

I am splitting out two free functions declared in the header. prepareVelkApplication takes the QApplication, and startMainFrame takes a CMainFrame and the AppOptions. runVelkApp calls both, so its order of steps stays the same. The header needs forward declarations of QApplication and CMainFrame, not their includes, to stay light.

A test should pin three things. A panel option sets the panel address on the view. An empty projectPath opens no file. The placement is restored before the window is shown.